The month-layout parameterized tests show up as bare numbered instances such as ReferenceMonths/Months.X/0, so when one fails nobody can tell which month broke without counting entries. Each instance should be named after the date it lays out, like the other date suites, so failures are readable at a glance.

Right now the Months suite is instantiated with no name generator, so gtest numbers the LayoutCase entries, and a failure report only gives an index. The other parameterized suites are moving to names built from each case's printed form, through a shared helper in printed_names.h, so this file should do the same for consistency. The lambda that the count-text suite used, which filtered a case's text to letters and digits, shows the alternative: a hand-written generator per file. I'd rather not copy that here. A PrintTo for LayoutCase that writes only c.selected, with testing::PrintedName() passed as the fourth argument, is enough.

Selected strings like "31/12/9999" contain slashes, which gtest doesn't accept in names, so the helper probably sanitises the printed text and keeps names unique. That needs a check. The cases I have are all different dates, so uniqueness should hold. The test bodies don't change. A run should just list the instances under date-derived names.